The response reader decodes answer bodies itself: it turns device info bytes into text, repairing malformed UTF-8 where it can, and strips a marker key out of some answers. None of this can be tested without driving the whole reader and a delegate, and nothing else can reuse it. I want the answer-text handling to live on its own so it can be tested directly, with exactly the same results for the device info callback and the key-stripped answers.

Today `handleDeviceInfo` decodes the body with `platform::decodeUtf8`. If that fails, it runs `platform::cleanUTF8` on the raw bytes and decodes again. It then hands `info.value_or("")` to `didReceivedInfo`, so unrecoverable bytes arrive as an empty string. The anonymous namespace also holds `textWithoutKey`, which decodes and then calls `withoutKey`. That helper scans once from the left, skips each match of the key as it finds it, and copies every other byte. All of this is plain byte-to-text work tucked inside a class whose real job is dispatching on the response type.

I'll move it into its own answer-text unit. The reader then calls `deviceInfoText(body)` and passes the string straight to the delegate, and the anonymous namespace goes away. That lets the reader drop its includes of `optional`, `string`, `string_view`, `clean_utf8.h` and `utf8.h`. Any other handler in the file that calls `textWithoutKey` has to be switched to the moved version. I'll make sure nothing still points at the old helper. Splitting the file beats adding test hooks to the reader, because the logic never touches the reader's state.

Tests should pin the current behaviour. Valid UTF-8 passes through unchanged. Malformed input that `cleanUTF8` can repair comes out repaired. Input that still fails after cleaning gives "". For key removal, tests should cover adjacent repeats, a key at each end, and overlapping candidates, which the left-to-right scan resolves first-match-wins. An empty key makes the current loop advance by zero, so I want to look at that case while I move the code.